Error reasons from writing and playing sound files, exporting recordings and refusing oversized recordings are kept as text already translated into whichever language was installed at the time. These reasons should be kept in their source form, so they can be shown in either language.

In TimeWeightedSound::on_BtnPlay_clicked a QString error is declared and handed to both PcmWav::writeFile and soundPlayer->play. The write failure only prints a fixed message with the path and never uses the reason. The play failure appends the error string after tr("无法播放："). The project is moving these reasons to TranslatableText: writeFile, the player's play and RecordingTextExport::writeFile change their out-parameter type, and the refusal helpers change their return type. Once that happens, a QString pointer no longer compiles here.

Since the write branch never reads the reason, I drop that argument and let writeFile's default nullptr apply. I declare a TranslatableText error just before the play call. This window still builds its line with tr() and appendLine, not through showOwnStatus, so I call error.text() at the point where the line is appended. The main window's voice tab follows the same pattern, keeping its own writeError for the write step. A test should check that a failing fake player's reason still shows after "无法播放：".